The date parser accepts years outside four digits. The fuzzer found this: "0021-05-05" is read as the year 21, and that date cannot be written back to the catalogue's year columns. Converting an offset to UTC can also push a date such as "9999-12-31T23:30:00-01:00" past 9999 or below 1000. Imported dates should round-trip through the year columns, ISO dates and date fields. The parser should accept only years from 1000 to 9999, judged after conversion to UTC, and the header comment should say so.

Today isoTime and parseCatalogueTime check that the year, month and day form a valid date, then set out.day with dayNumber. If there is a time part, they apply toUtc with the offset. Nothing limits the year. Four-digit text like "0021" passes as year 21, and a valid date near the edge can cross into year 10000 or 999 once the offset moves it. The catalogue's year columns and the date fields read a year back properly only when it has four digits. So an imported value can come back changed.

The check has to come after toUtc, because the UTC date is what gets stored. Checking the parsed year would reject "0999-12-31T23:00:00Z" as it should, but it would wrongly accept "1000-01-01T00:30:00+01:00", which is really 0999 in UTC. I'll add one helper that takes the finished CatalogueTime, gets the year from civilDate(t.day), and returns nullopt outside 1000 to 9999. Each of the four return points then goes through it. That covers both date-only returns and both returns after a time. One helper keeps the limit in one place and avoids repeating the range test four times.

Tests should reject "0021-05-05", "0999-12-31T23:00:00Z", "1000-01-01T00:30:00+01:00", "4/3/0999" and "9999-12-31T23:30:00-01:00". They should accept "1000-01-01" and "9999-12-31T23:59:59Z" so both inclusive edges are pinned. dateFit probably relies on these parsers, so I should look at whether its answers for out-of-range years change.